In the Enhancer queue, each item's file name and detail line are cut off when the column is narrow. The name is only shortened to a fixed character count and the detail text gets clipped partway. Both lines should shorten in the middle to fit whatever width the column actually has. Hovering the name should show the full file name, so long names stay readable.

Right now upsertItem builds each queue row's name with a plain QLabel holding UiUtils::elideMiddle(name, 48). That is a fixed 48-character cut, unrelated to the space the row gets. In a narrow column the label either pushes for more width or gets clipped at the edge. The detail line ("Analyzing audio..." or the format and size summary) has the same problem and is never elided at all. The fix is to elide against the real pixel width. The project already has, or is gaining, an ElidedLabel that the editor page uses for its file name header. Reusing it here keeps the pages consistent, and it beats computing font metrics by hand on every resize.

I keep the 48-character pre-elision as an upper bound and switch both labels to ElidedLabel. The name gets a tooltip with the untrimmed name, since middle elision can hide the part that tells two files apart. The detail line gets no tooltip because its content is short and derived. It's probably worth checking that the stylesheet font size is used when ElidedLabel measures. A layout test should confirm that the Enhancer page at small window sizes with a long file name has no horizontal overflow.